The service listens for local browsers only on 127.0.0.1:8080. Browsers usually try [::1] first when a page asks for "localhost", so any other local program that takes [::1]:8080 can answer for http://localhost:8080/ in the service's place. The service should also answer on the IPv6 loopback. It should refuse to start, reporting the bind failure, if that address is already taken. Machines with no IPv6 loopback should keep working. Separately, --origin values should be refused unless they are printable ASCII, with a message that says so.

Today `main` calls `listenOn` once, for `listenHost` ("127.0.0.1"), and hands that single socket to `runAcceptLoop`. The end-to-end test for a taken port only covers IPv4. One server is started, and a second one must print the banner and "Allowed Origin: *", report an error line starting "bind failed: " and exit with status 1. Nothing stops another process from holding [::1]:8080 while we run. Origin validation rejects control characters with "it must not contain control characters.", but it lets other bytes through, such as the UTF-8 in "https://\xc3\xa4.example".

I plan to bind a second listener on "::1" explicitly and pass all listeners to `runAcceptLoop`. A dual-stack socket on the unspecified address would also accept connections from outside the machine, so I won't use one. The only failure I tolerate is the address being unavailable on the IPv6 host. Then I skip it, because a machine without ::1 has nothing there for anyone to take. Any other failure, and in particular "address in use", goes down the same path as the IPv4 bind failure: it prints "failedStep failed: code" and returns 1. The own-origin list gets "http://[::1]:8080". I still need to check that the Host check accepts "[::1]:8080", since a browser will send that. The origin rule becomes printable ASCII, with the message "it must be printable ASCII.".

In the test file, the existing port-taken checks go into their own scope, so both servers are gone before the IPv6 part runs. When `hasIPv6Loopback()` is false the rest is skipped. Otherwise the test takes [::1]:8080 with `listenOn` itself, starts the server, and expects the second error line to start with "bind failed: " and the exit status to be 1. It closes the socket afterwards. A new test starts the server and sends GET /api/config over IPv6 with "Host: [::1]:8080", expecting "HTTP/1.1 200 OK". `sendRequest` needs a flag for connecting over IPv6. Where `hasIPv6Loopback` and `listenOn` are available to the tests still needs a look.

For the version check, which must still print "fingerbridge 1.1.0" and exit 0 despite a bad --origin, I will use "https://a.example\x80". That probably makes sure --version wins over a value refused under the new rule for being non-ASCII, not only for being a control character. The refusal test keeps "\x7f" and expects the new printable-ASCII message before the banner. The unit tests should cover the UTF-8 host case too.